The main window handles its own files badly when something goes wrong. If the settings file cannot be written at close, nothing is said and the settings are silently lost. If a table file is unreadable or is not a regular file (a folder or a pipe in its place), it is skipped without a word, and the next close may overwrite data that was never loaded. A damaged range file with many refused records gives no count of what was dropped. A save interrupted half-way leaves temporary files in the program folder. Every such failure should name the file, and nothing the operator has should be lost.

Today `showEvent` reads the settings, runs `FormShow` and calls `placeTitleChecks`. `loadTableIfPresent` loads a table only when `QFileInfo(path).isFile()`, so a folder or FIFO under a table's name is passed over as if the file were missing. `saveSettings` calls `ini.updateFile()` and, as its comment says, gives up silently. `FormClose` already catches `EFileError` around the range save, but its message names "Memory.Ini" in hard-coded text. The table load and save helpers are being reworked: saving goes through a save-file wrapper, the load returns how many records were refused, and a table whose load failed declines to be saved. This window has to catch up with that.

For loading, I switch the test to `QFileInfo::exists`. Something that exists but cannot be read, whether a plain file or not, then reaches the loader. Its `EFileError` becomes a notice built with `LoadFailedText(path)`, and because the load failed, the table will not write over that path at close. The loader shows the rule's own notice for the first refused record and only counts the rest. So I show `RecordsSkippedText` only when `refused > 1`; with a single refusal, the rule's notice has already told the operator. The call now takes the table by reference, so I pass `*table`. All of this stays inside `guarded`, so one bad file still does not stop the participants and prizes from loading.

For saving, `saveSettings` catches `EFileError` from `updateFile`, names `ini.fileName()` through `SaveFailedText`, and lets the close go on. The old file keeps its content. `FormClose` uses the same `SaveFailedText` on a `path` variable it computes once, so every failure notice reads the same way. A save killed mid-way leaves a temporary file behind, so at first show, before the settings are read, I remove leftovers of exactly the program's four files: the settings file, "Kisi.Ini", "Hediye.Ini" and "Memory.Ini". I keep the list to those four so that unrelated files in the folder are never touched. This also goes inside `guarded`, so a cleanup failure cannot block start-up.

Tests should pin down several cases. A range file holding two refused records between valid ones should produce the rule notice plus a skipped-records notice for 2, and the next close should write back only the valid ranges. At close, a full disk (forced through the save-file fault hook) should name both "Ayar.Ini" and "Memory.Ini", while a folder or FIFO standing as "Ayar.Ini" should name only that file. Each test's cleanup needs to reset the fault hook so faults do not leak into the next test.